Both drawing slots share one set of attributes, so loading a second file into slot 2 replaces slot 1's pen colours with those of the new drawing. The view rectangle, the drawing extents and the current file name are also process-wide state, so one window's state can leak into another and tests must reset it by hand. Each slot should keep the pens of its own drawing, and view, extents and file name should belong to the window's session. The window-loading tests should state this per slot and per session instead of reading shared globals.

Today the window-loading tests read everything from globals that come in through common/UnitVal.h. The view comes from WinXmin, WinYmin, WinXmax, WinYmax and WinScale, the extents from DrawXmin and friends, pens from GAtt, and the file name from CurFileName. The helper ExpectAttributesOf checks GAtt against a document's pen colours. It then calls doc.GetMinMaxZahyo() only for its side effect of rewriting the global extents, and compares the values before and after. The slot-two test even carries the comment "the drawing loaded last rules both slots". That is exactly the behaviour I want to end: one GAtt serves both slots, so slot 1 loses its own pens once slot 2 loads.

The cause is that the attribute set, the document pointers JwwDoc1 and JwwDoc2, the view state and the extents are all singletons. With the session owning that state instead, each TSlot has its own Doc, Att and TextVars. The session also holds one view state and one draw box, since the view is still shared between the layers. The fixture reaches these through Slot(n), V() and Ext(). The other test files are moving the same way. SlotLoadTest now builds a TSession and reads Slot1().Att, Slot1().Doc and session->Draw. ViewWindowTest passes a TViewState and a TDrawBox to ViewFit explicitly.

In this file I split ExpectAttributesOf in two, because pens and extents now have different owners. ExpectPensOf takes a slot and compares slot.Att with slot.Doc's EntCol. It can stay static because it only touches its argument. ExpectExtentsOf asks the document for its box, since GetMinMaxZahyo now returns a TDrawBox instead of writing globals. It then compares each field with Ext(). I seed that call with TDrawBox::Of(-1, -1, 1, 1). What the seed does for an empty document still needs a look. Neither fixture here is empty, so it should not decide the comparison, but I'll confirm that against the method. ExpectFittedToExtents and ExpectExtentsOf become non-static member functions, because they read through fixture accessors. View::Now turns into View::Of(const TViewState&), so the view snapshot no longer assumes a global.

The main test now pins down the new rule. After slot 2 loads, slot 2 has its own pens and slot 1 still has its own pens. The extents match slot 2's document, because the view fits whichever drawing was loaded last. The view itself must still not move when slot 2 loads, which View::Of(V()) == before keeps checking. CurFileName assertions move to Slot(1).TextVars.CurFileName, including in the history test, where a refused entry must leave the name unchanged and not restore the fitted view.

Edge cases worth keeping include loading slot 2 alone: layer 1 stays empty and the view stays put. In the history test, moving the view with a key and then choosing a refused entry must not restore the fit, while choosing the good entry refits. These assertions keep their meaning; only how they read state changes.

With no globals left, the UnitVal.h include goes from this file and its siblings. ResetUnitVal calls disappear from the other fixtures. The window test's checks that GAtt and the document pointers become null after Close go too, because there is nothing global left to clear. Its startup checks now read V(), Ext() and the per-slot display mode. Whatever the app code still reads from the old globals needs a sweep, probably the drawing and composition paths.